The master-data definitions dialog (goods, customers, drivers, places, vehicle types, fixed empty weights) still runs off the global session. It reads the connection string, the user's rights and the profile from it, and it reports newly added ids by writing into per-family session fields. It also carries its own copies of the list queries. The constructor already takes a station and a user but ignores them. I want the dialog to work from the station and user it is given. Callers should learn about a freshly saved row directly from the dialog, and the query text should live with the master-data rules, so the form no longer depends on shared mutable state.

Right now the constructor that takes a Station and a User throws both away and delegates to a parent-only constructor. Everything after that goes through session(). load() opens six record sets against session().DbConnectionString. It makes the manual weight box read-only from session().CanEnterWeight and zeroes five New*Id fields. saveRow and saveEmpty each build MasterData::Rules from a hand-assembled Rights triple and Login::actor(session()). After a successful save, saveRow writes the new key through a member pointer, handOver, into the session. addedId reads those session fields back through a switch. FamilyTraits also holds three SQL literals per family, and there is a separate emptyListSql. Several of those literals differ only in whitespace.

The root problem is that the form is wired to global state even though its inputs are already passed in. I will store the Station and the User as members and make the one constructor real. The connection string then comes from m_station. The actor and the profile text come from the station as well, and the rights come from MasterData::Rights::of(m_user). A small private rules() helper builds the Rules object, so the two save paths stop repeating the same three-argument expression.

For handing over the added id, I could keep a per-family member for each family, but an array indexed by size_t(family) is simpler. It needs the Family enum values to be 0..4 in declaration order, and that has to be checked where the enum is defined. addedId then becomes a lookup. Because the array starts at zero when the form is built, the explicit reset in load() goes away. I also emit a rowSaved(family, id) signal, so a caller that stays open can react without polling. The nested Family struct clashes in name with MasterData::Family, so I rename it FamilyTab.

The SQL moves out of the form. I will use MasterData::listSql(family, List::Loaded/AfterRefusal/AfterSave) and emptyWeightsSql. The three variants keep the moments distinct even where the text is the same, which keeps the current behaviour intact for whatever code depends on it. load() can reuse reopen() with toLast true instead of its own loop. That matches the old behaviour: warn and skip on a failed open, move to the last row when the list is not empty. Code arithmetic goes behind MasterData::nextCode. Decoding the taken-as value goes behind EmptyWeightRow::takenAs(). The plate lookup takes the raw plate text, so the digit filtering has to live in plateLookupSql. The include list shrinks to match: the session, login, ticket-rules and number-filter headers are no longer needed, while plates and station are.

Other code has to change alongside this. The header needs the members, the signal, rules(), the FamilyTab rename, and the removal of the parent-only constructor. MasterData needs listSql, emptyWeightsSql, List, nextCode, Rights::of, EmptyWeightRow and a plate-text overload of plateLookupSql. Station needs actor, profileText and liveWeight. ReadingButton now takes the live-weight source. Every caller that read the New*Id session fields after the dialog closed must switch to addedId or rowSaved, or it will silently read zero.

Tests should check that addedId returns the saved key only for the family that was saved and zero for the others. They should check that rowSaved fires once per successful save and never on a refusal. They should check that listSql returns the same rows for each family as before, that nextCode on an empty list gives 1, and that a duplicate-plate refusal still finds the existing row when the plate text contains non-digits.